The benchmark for opening and closing new screens only measures one host pattern. It sends NewScreen, lets the event loop turn, then sends CloseScreen. A host that sends both commands back to back in one chunk is never timed, so any cost in that path, such as work done for a screen that closes before it ever draws, goes unnoticed. The benchmark should report both patterns at each size in a way that makes them easy to compare. It should also say so clearly when a NewScreen fails to make a window, rather than reading a stale one or crashing.

Today `newScreenPairs` feeds "\x1b\x08NS\r" as one chunk and calls `QApplication::processEvents()`. It then adds the newest window's `flushCount()` and `cellsDrawn()` to the totals, feeds "\x1b\x08CS\r" as a second chunk, and processes events again. It does this for 200 pairs at 80x25 and at 1023x1024. So every pair gives the new screen a turn of the event loop in which it may draw its first frame. The case where NewScreen and CloseScreen arrive together in one received chunk is never measured. Yet that case is where skipped or wasted first-frame work would show.

I'll add an `apart` parameter. When it is true, the current two-chunk sequence stays as it is. When it is false, both commands go in one `feedChunk` call followed by a single `processEvents()`. In the together case there is no point between the commands at which to read the window's flush and cell counts. So I only print the "the new screens drew" figures when `apart` is set. The together line reports just CPU, wall time and ms per pair. To keep the two modes in aligned columns, the label is "apart   " padded to the width of "together", and the ms figure gets a fixed width.

Right now `windows.back()` is read on trust. If NewScreen ever failed to create a window, it would read the previous window's counters, or fail outright on an empty vector. I'll record `windows.size()` before each pair and check afterward that exactly one more window exists. In the apart case I still call `windows.back()` right after the first `processEvents()`. This assumes the screen is made by then, which seems to hold for the current two-chunk flow. The added check then catches a missing window before the next pair starts. If the count is wrong, I print "no new screen was made", call `terminal->DestroyClass()` and return early. That way the run stops cleanly instead of reporting numbers for screens that never existed.

In `main` I'll loop over `apart` in {true, false} and run both sizes under each value, so the apart results print first, then the together ones. The meaningful checks are that both modes finish all 200 pairs at each size without the missing-screen message. It also matters that together rows omit the draw counts rather than printing zeros that look like measurements. Whether windows are ever removed from `windows` on CloseScreen still needs a look. The size check assumes that, within a pair, the vector only grows by the one new screen.